The main window class is doing far too much. Besides laying out the window, it owns the network transfer object, the makers of alert and questions windows, the engine context, the idle monitor, the plugin library, the update scheduler and its timer, and the commands. It also answers the library's, the scheduler's and the configuration's host interfaces. That makes the window hard to test on its own and hides where the program is wired together. The window should be a plain view: it is given its commands and told what to show, and it no longer owns any part of the engine.

Today frmMain inherits QMainWindow, LibraryHost, SchedulerView and ConfigurationHost. Its constructor takes an IdleSource and builds a long chain: the QNetworkAccessManager Inet1, AlertWindowMaker, QuestionsFormMaker, EngineContext, modIdle, then PluginLibrary, UpdateScheduler and MainWindowCommands. It then makes the menus, wires the events and creates tmrUpdate, whose timeout calls the scheduler's Tick. The destructor clears the configuration host and tears down commands, scheduler and library in order, because plugins may still hold questions dialogs made by the makers. The window also carries SetTray, Load, StopUpdates and accessors for Library, Scheduler, Context, Idle and UpdateTimer. So anything that wants the engine has to reach it through the main window.

I want one assembly object, ProgramAssembly, to own the engine's parts and the window, and to implement the host interfaces itself. The window then keeps only what a view needs: BuildWindow, WireEvents, the tree, the controller and the menus. I could have split frmMain into a base view and a subclass that still owns the engine. That would keep the coupling under another name, and the window would still decide the order of teardown. A separate owner makes the lifetimes explicit. Plugins and dialogs go before the makers, and before the tree they are shown in.

The window gets a default constructor and an Attach(MainWindowCommands&) that stores a pointer and only then builds MainWindowMenus and calls WireEvents. Menus need the commands, and the commands are built after the window's tree exists, because the library and scheduler take the tree by reference. So the two-step construction is forced. Commands() dereferences pCommands, so calling it before Attach would be a null dereference. The header comment says Attach happens once, before the window is shown, and ProgramAssembly's constructor does exactly that. The activeMenuRequested handler used oLibrary->GetPluginByID. It now has to ask pCommands->FindPlugin, so MainWindowCommands needs that lookup. It also has to take the alert makers, since the assembly constructs it with oAlertWindows.

The display parts of SchedulerView (ShowStatus, SetStatusText, ShowUpdateStyle, ShowBrokenPlugins) stay on the window as plain public slots. The scheduler's statusTextChanged, statusChanged and updateStyleChanged signals are connected to them in the assembly. ShowBrokenPlugins remains on SchedulerView, and the assembly forwards it. The window keeps iShownStyle, starting at kStyleMixed, because the Sticky item of a plugin's menu follows the shown style and the window can no longer ask the scheduler.

Closing changes too. StopUpdates used to flip the window into really closing and saving. Now the window only offers LetClose, a bLetClose flag. Saving the placement and settings moves to the assembly's SaveAndClose. PlaceWindow gives way to PlaceAtStart, fed the stored settings, and FrameToStore, which returns the frame in twips. A hidden window is parked left of the screen, so FrameToStore must report the remembered left edge (lRememberedLeft) rather than the parked one. The tray moves to the assembly's AttachTray, and an activePluginsChanged signal feeds it. Whatever created frmMain directly, probably main and several tests, must now create ProgramAssembly, and anything that reached the engine through the window's accessors needs a look.

Tests should pin down a few things. A bare frmMain can be built without any engine. After the assembly is built, the window's Commands() is the assembly's. The scheduler's status, status-text and style signals reach the window's labels. Hiding and then storing the frame keeps the left edge. Closing hides to the tray until LetClose is called. Destroying the assembly with a questions dialog open must not crash.